The start-up clean-up of leftover temporary files from interrupted writes deletes any hidden file whose name looks like one. That can include an operator's own hidden files, or a temporary file that a capture running alongside is still writing. It should remove only genuine leftovers and leave everything else alone.

Right now removeIn walks a folder, skips symlinks and anything isAtomicTempName rejects, and calls QFile::remove on the rest. It logs success or failure. Two things go wrong. The old name pattern of a dot, a name, 1–6 hex digits and any suffix also matches files like ".report.0.docx". And nothing stops the clean-up from deleting a temp file that a write in this process has just created. The writer side is gaining a distinct tag and a set of live temp paths. So I'll hand the deletion to removeAtomicTemp instead of calling QFile::remove here, because only it can check the live set under the lock and re-check the name at the point of removal.

removeAtomicTemp returns one of several outcomes. Removed and Failed keep today's two messages. NotTemporary, InUse and Gone are expected during a concurrent capture, so those pass silently through a default case. Tests should check that operator files such as ".notes.1.txt" and ".plan.b.docx" survive, that earlier-build names with the program's suffixes are still cleaned, and that a temp file a write is still using is kept.